On a narrow terminal, a progress line that is wider than the window wraps onto a second row. The in-place redraw then moves the cursor up too few rows, and the board display gets smeared and scrolls. Lines should fit the terminal width so that the redraw stays clean.

In terminal mode, `LineDisplay::Update` moves the cursor up `drawn_` rows and rewrites each board with clear-line escapes. It then sets `drawn_` to the number of boards, which assumes one row per board. When `ProgressLine` is wider than the terminal, the line wraps and takes more rows than that, so the next cursor-up lands too low. Adjusting the count for wrapped rows would be fragile. Cutting each line so that it never wraps keeps the one-row assumption true.

I'll pass the terminal width into the constructor. It defaults to 0 for "unknown", so other callers keep working, and the line command reads it from stderr with `TIOCGWINSZ` (0 on Windows). I cut to `columns_ - 1`, not `columns_`, so writing the last column can't trigger a wrap on some terminals. I skip the cut when the width is 0 or 1. The cut counts bytes, which is probably fine for these mostly-ASCII lines. Plain, non-terminal output stays as it is. A test at width 10 should pin down the exact 9-character cut.